When the programming log is opened for appending, a line torn by a crash is cut off. To find it, the code opens the file a second time by path, only to read its tail. That second open may not reach the same file that was just opened and locked, and it adds a descriptor and more error paths. Checking for a torn line and truncating should work on the one locked descriptor. Behaviour stays the same: a file ending in a line break, or an empty file, is left alone; otherwise it is cut after its last line break.

Right now openForAppend opens the log write-only with O_APPEND and checks that it is a regular file. It takes an exclusive flock and then reads the size again, because another program may have appended meanwhile. If the file is not empty, it opens the same path again read-only and looks at the last byte. If that byte is not a line break, it scans backwards in 512-byte chunks with memrchr for the last line break, then calls ftruncate on the write descriptor at that point. Every failure on the way repeats the same steps: set the error, close what is open, return -1.

The problem is the second open by name. The lock is on the first descriptor. If the path is renamed or replaced between the two opens, the tail being read belongs to a different file than the one being truncated. The log could then be cut at an offset worked out from someone else's bytes, or a torn line could be missed. It also costs a second descriptor, and the rfd handling makes the error paths longer.

A simpler fix is to open the log O_RDWR once. pread ignores O_APPEND and reads at the offset given, so the locked descriptor can read its own tail. I will move the backward scan into a small helper, endOfLastLine(fd, size). It returns where the last whole line ends: the size itself when the file is empty or ends in a line break, otherwise the offset just past the last line break, or 0 if there is none. openForAppend then truncates only when that offset differs from the size, and sets *fresh when it is 0. I will fold the repeated close-and-return steps into one local lambda. Joining the flock and the second fstat into one condition is fine, since both report errno in the same way.

On edge cases: a file that is all one torn line, with no line break at all, gets cut to 0 and counts as fresh, so it gets its column line again. That matches what happens today. A tear longer than 512 bytes has to cross chunk boundaries, and the loop steps `end` down to `from` each time until it finds a line break or reaches 0. The read failures differ slightly from today. Before, a failed one-byte read of the last byte skipped truncation altogether. Now it falls through into the scan, and if that read fails too, the helper returns the current end, which is still the full size, so nothing is cut. If a later chunk read fails, it returns the offset reached so far, which is what the old loop ended up truncating to as well.

Nothing else in this file depends on the descriptor being write-only, as far as I can tell. Callers get the same descriptor semantics, with appends still going to the end. I should still check whether anything else checks the open flags or relies on the file being opened only once. The Run changes that come with this one are about ordering logging against state, and they do not touch how the file is opened.

Tests should cover these cases: a file ending in a line break is left exactly as it is and not fresh; an empty or new file is fresh; a file with a partial last line is cut just after its last line break; a file with no line break at all becomes empty and fresh; a partial line longer than 512 bytes is still cut at the right place. Writing a line after the cut should leave every line in the log whole.